Several source files break the project's formatting rules: lines run past the column limit, and argument wrapping and include order are uneven. Bring this file and the others into line with the agreed style so that the formatter check passes and later diffs show only real changes.

In askWhetherAHostIsRegistered, the QDBusMessage::createMethodCall call is split over three lines, with each argument aligned under the opening parenthesis. The configured formatter prefers to break right after the open parenthesis and place all four arguments on one indented continuation line when they fit. Other files need the same kind of rewrap: long QCoro::Task signatures, an fputs call, an include that is out of order, and short switch cases that now go on single lines. Nothing changes behaviour here.

I apply the formatter's output as it is and do not hand-tune the wrapping, so the next run of the formatter makes no changes. The argument order and values must stay the same: watcherService, watcherPath, the Properties interface and "Get". The streamed arguments and setAutoStartService(false) also stay the same. No new test is needed. The existing build and the formatting check should show that the code compiles and is stable under the formatter.